In continuous mode the decoder reads the capacitance-only records as if they held every quantity the configuration enables. The bridge also wastes time on voltage and temperature conversions that are never read. On top of that, stopping a run drops samples that were already posted. Continuous runs should yield correct CAP1 values at full rate, and a stop should keep what the ending run measured.

Today AcquireContinuous writes the full setup image, so the voltage/temperature conversion can stay enabled. That slows the CAP1 conversions and produces nothing. The record it builds carries only the CAP data, with the other conversions marked as not run. TSampleEvent only carries the record and the run number, though. So TMeter::DecodeSampleRecord takes ValueCount() and MeasuredQuantities from the register image and expects CAP2, voltage and temperature fields that the record does not hold. The receiver cannot tell a continuous record from a triggered one by its contents, so I add a continuous flag to the event, defaulted to false so triggered posts stay unchanged. I pass it through PostSampleRecord's new defaulted parameter, and in the worker I clear VtSetupEnable in the setup written for the run.

With the flag set, the decoder keeps only Cap1 from the measured quantities and takes the value count from that, not from ValueCount(). Separately, StopMes bumps RunNumber, and records of the ending run that are already queued then get dropped. To fix that I remember the ending run number, flush the posted sample events synchronously, and accept that run in event() while the flush lasts. Tests should pin down that a continuous record decodes to CAP1 alone even with CAP2 and voltage enabled, that triggered records decode as before, and that samples posted before a stop still arrive while later ones are dropped.